An animated skin button with no frames still starts its animation timer on mouse enter and leave, outside design mode. The timer should stay off when there is nothing to animate. Then hovering a frameless button does no pointless ticking, and the button does not try to draw frames that don't exist.

Today TQxSkinAnimateButton::MouseEnter resets FAnimateIndex to 0 and enables FTimer whenever Designing() is false. MouseLeave enables it under the same single condition. Neither checks FFrames. So a button whose frame list is empty, perhaps because RebuildFrames produced none, still starts ticking. TimerTick then runs with nothing to step through. It probably indexes an empty FFrames, or at least repaints for no reason. I'll add an FFrames.empty() check to both enable sites instead of guarding inside TimerTick. That way the timer never starts, which is cheaper and keeps TimerTick's assumptions simple. I'll leave the FAnimateIndex reset as is.

For tests, the button tests are gaining a helper that copies a control's client area from the headless screen. A test should hover and then leave a frameless button. It should check that the timer stays disabled and that the captured client area looks right. A second test should confirm that a button with frames still animates on enter and leave.